When the repair of a broken Word 2007 package loses an entry such as an image, the relationships part still points at it, so the rebuilt document references a missing part. Those dangling internal relationships should be removed and all other relationships kept exactly as they were, so the repaired package opens cleanly.

Today the repair resolves a relationship target only as if it sat in "word/". It strips a leading "../" or "/" and otherwise prefixes "word/". Nothing removes a relationship whose target entry did not survive. I want to resolve each target against the folder of its source part, which I read from the rels name before "_rels/". I also want to normalise "." and ".." segments properly, so that "_rels/.rels" and nested targets resolve too. Then I keep only the internal relationships whose target is among the entries the new package will hold. External ones (TargetMode="External") are left alone. When nothing has to go, the part stays untouched rather than being re-serialised.

The test should cover the case where word/media/image1.png is lost. It should check that document.xml.rels no longer mentions image1, and that the styles relationship remains byte-for-byte as it was. That is the check that the other relationships are preserved as they were, not rewritten.